Modem-line events (CTS, DSR, RING, CD) stop arriving on a serial port once the line settings are applied. This happens with the 8250 driver after a setting that has no hardware flow control or that has CLOCAL. Programs waiting for these events hang or miss line changes. A change that happens between two waits is also lost. After every SetCommState call, modem-line change notifications should keep working reliably. Applications should still see every CTS/DSR/RING/CD transition and not lose any without notice.

Right now the waiter thread blocks in TIOCMIWAIT first. Only after that does it read the interrupt counters and compare them with Base to work out which lines changed. Any change that lands while the thread is between two waits, after the counters are read but before the next wait starts, is only seen once some later transition wakes it. Worse, the 8250 turns off its modem-status interrupt whenever the termios are set without CRTSCTS or with CLOCAL. Only a new TIOCMIWAIT turns it back on. So a wait that is already running when SetCommState calls TCSETS2 may never wake up.

I'll change the loop order so it reads the counters, reports any change, and only then waits. That way every wait starts from a fresh comparison, and changes made during re-arming are still counted. On EINTR the loop just goes round again and rereads the counters. For the interrupt, SetCommState will signal the waiter thread with WakeSignal right after TCSETS2 succeeds. This kicks the waiter out of its wait, and the next wait turns the interrupt back on. I'll take ModemLock and check joinable() and !ModemDone, so I never signal a thread that has finished or was never started. A signal that arrives between waits does no harm, because the next wait starts after the setting anyway. The handler for WakeSignal must not use SA_RESTART, so that TIOCMIWAIT returns EINTR. That needs checking where the signal is installed.

A test should apply a DCB without hardware flow control while a wait is pending, then toggle CTS, and check that the event is still reported.